Each Python-facing model state writes its own garbage-collector traversal and clearing for the init0 initializer and, where present, the grouper callable. Some handle the grouper unconditionally and some handle it only if it is present. The model states should share one way of visiting and clearing all their callables, so this logic stops drifting between models.

Right now the warped linear regression state's visit and clear call visit_initializer and clear_initializer from initializer_bridge.h. Those helpers look inside the descriptor's initializer for an initializer_bridge target and visit or clear it only if one is there. The logistic and ridge states then add their own handling for the grouper around those helpers. Logistic always has a grouper. Ridge holds it optionally, so it guards with an if. That is three hand-written variants of the same collector duty, and a new callable or a new model means editing each one.

I'll move this into model_callables.h with one visit_model_callables and one clear_model_callables. Each takes the initializer and a pointer to a grouper bridge, with nullptr meaning there is no grouper. Warped linear regression has no grouper, so it passes nullptr. Ridge passes a pointer only when its optional is engaged, and logistic always passes its grouper. I take a pointer rather than an overload per model so one signature covers every case. The old helpers leave initializer_bridge.h, so every caller has to switch over, and any model state not yet looked at probably needs a check as well. Tests should confirm that a Python init0 on a warped model is still traversed and cleared. They should also confirm that a non-bridge initializer and a missing grouper are both tolerated.